The host program can load a capture, apply setups and filter terms, and run the filter tool. It has no way to open the tool's own editing dialog, so nobody can adjust a filter interactively before the run. I want an "edit" form of the command, typed as the first argument. It should load the tool's favourites, apply the usual options, then show the dialog and run with whatever the user confirms. If the user cancels, the run ends quietly with a success exit and writes no output. This is needed so the dialog can be tried out from the command line.

Right now CqzHostApp::Run passes all the arguments to CqzHostOptions::Parse and hands the result to RunSession. RunSession calls OpenSession, which loads the capture or the sample, parses the terms, starts the tool, applies the filter and runs it unless --print-setup is given. Nothing in that path touches the tool's editor. The tool side now offers a Properties command, and CqzFilter::EditProperties runs the modal dialog and applies the copy on IDOK. The host still needs a way to reach it.

I'll treat a leading "edit" word as a subcommand. I strip it before parsing, so the rest of the arguments go through the same option parser as any other run. A separate flag would tangle edit-only arguments into SqzHostOptions, so I'm not doing that. A CqzEditCommand is built from those same remaining arguments and kept in a std::optional. I pass it to OpenSession and RunSession as a nullable pointer that defaults to null, so existing callers compile and behave as before. Inside OpenSession the order matters. Favourites have to load right after StartTool and before ApplyFilter, so the dialog sees them. The dialog itself opens after the setup and terms are applied, so it starts from the requested state, and before session.Run, so the run uses the edited filter. I set phase to "editing the filter" around that step so any error message names the right step.

A cancelled dialog makes OpenSession return null. The header comment should say so. RunSession then returns eqzExitOk without writing anything, because cancelling is not an error. --help keeps priority: the usage text prints before CheckDisplay is consulted, so `edit --help` works without a display. For a real edit run, CheckDisplay is called before the session opens. That way a missing display probably fails early, inside Guarded, rather than after loading the capture. One thing to keep in mind is that with --print-setup or --labels the dialog still opens, because the edit step comes before the printSetup check.

Tests should pin down several things. "edit" is only recognised as the first argument. Without it, behaviour and output stay the same. A cancelled edit exits with eqzExitOk and produces no output. A confirmed edit runs with the edited setup. Favourites are present before the dialog opens. `edit --help` prints the usage.